When a stored configuration holds a user name or password longer than the dialog lets anyone type, for example one written by another tool, the GTK configuration dialog cuts it to the typing limit as soon as it opens. Pressing OK after changing only the data source then saves the shortened credentials and silently breaks the connection. Stored credentials should be shown and saved whole for as long as the user leaves those fields alone. Once the user edits such a field, it should behave like typed text and be held to the normal limit.

Today the GTK dialog creates the user name and password entries with a fixed maximum length of kMaxCredentialCharacters. GTK cuts any longer text when it sets the field, so a long stored value is lost before the user touches it. The FieldBinding passed to OnFieldChanged only carries the state, the dialog and a setter. Nothing in it lets the field's limit change after creation. The state side now keeps long stored texts whole until they are edited. It reports the limit the field should have through UserNameFieldLimit and PasswordFieldLimit: the stored length while a longer stored text is untouched, kMaxCredentialCharacters otherwise and after an edit. The Windows dialog already follows that.

For GTK I want the entries to start at the limit the state reports and to follow it as it changes. The obvious alternative is to set each entry once and never change it again. That would either leave a long field unlimited forever or cut it up front. So I add a pointer to a const member limit getter to FieldBinding. The data source binding gets nullptr, since it has no limit, and the two credential bindings get the state's getters. In OnFieldChanged, after the setter runs, I call gtk_entry_set_max_length with the current limit. Once the first edit lowers the limit, GTK cuts the entry text itself. That arrives back in OnFieldChanged as one more change, and the state then sees the cut text. Updating the OK button sensitivity stays last in the handler.

Edge cases need a look. The state's limits count characters, and GTK's max length counts characters too, so a name of multibyte characters should fit whole. I should still check that UserNameFieldLimit returns a character count and not a byte count. The cast to gint is harmless for these sizes. The setter's catch-all still swallows out-of-memory errors. If the setter fails, the limit call just reads whatever the state now holds, which is fine. The re-entrant change from GTK's truncation must not loop. The second call sets the same limit, so it settles.

The state tests already pin down keeping stored texts whole, cutting them on edit, and the limits before and after. The dialog-runner test pins down that OK after changing only the DSN saves long credentials unchanged. Nothing in the GTK code itself is unit-tested that I know of. I would check by hand that a long stored password shows whole and shrinks to the limit on the first keystroke.